The recorder raises alarms only for temperature beyond a limit and for the rate of change. It says nothing when the pyrometer stops sending readings or its port is lost, or when nothing is in its sight. An operator can miss a dead or blind sensor. Each of these should be its own alarm with a limit in seconds, raised and cleared on its own. Each should be journalled and published like the others.

Today an AlarmChange tells the rate's alarm apart from the temperature's by a single flag, `ofRate`. The status and journal texts branch on that flag. The rate monitor sets it, and these tests check it. A boolean cannot name a third or fourth alarm. So I am replacing it with a kind, one of Temperature, Rate, Silent or NoTarget, plus a count, and adding Silent and NoTarget states. Adding more flags beside `ofRate` would allow combinations that mean nothing. With a kind, `raised` and `journal` can switch on it. For the new kinds, `limit` holds the seconds allowed. For Silent, `value` holds the last value read.

In this file only the two uses of `ofRate` move to `kind == AlarmKind::Rate`. The expected Ukrainian journal text for a rate change stays the same. The new keywords "silent" and "no-target" probably want their own text tests. The command line and MQTT tests should check the new options and that each kind is published as it is raised and cleared.